When a grid exports a rich-text cell as RTF, line breaks are simply deleted. A CR LF that ends a control word then merges it with the next text, so "\par" followed by "two" reads as "\partwo" and the exported cell is corrupted. Rich-text cells should also reach plain text the same way everywhere: painting, hints, clipboard and export.

In SaveCell, case 2 strips every '\r' and '\n' from the RTF when SaveWithRTF is set. That is wrong wherever a line end is what closes a control word, because removing it glues the word to the following text and changes its meaning. The fix is to collapse the text to one line with a helper that knows RTF syntax. I expect to call platform::RtfOnOneLine from platform/richedit/Rtf.h. It should keep a separator where a control word needs one and drop the other line ends. An edge case is a line end inside plain text runs, which should probably not pick up stray spaces. RtfOnOneLine still needs checking on that.

The non-RTF branch currently calls the free RichTextToPlain. The grid is moving to one hidden rich edit control for every conversion, so this branch calls the member RichTextPlain instead, and the RichText.h include goes. A test should pin down that "\par" CR LF "two" saves with the paragraph break kept and does not become "\partwo".